When the device is a pseudo-terminal rather than a real serial port, the output queue always reads as empty. The kernel reports nothing about bytes the reader has not yet taken, and an output purge cannot reach what the reader's line buffer already holds. ZMODEM sending therefore runs as far ahead as the pty allows. After a damaged subpacket, the receiver has to skip a large amount of stale data, because the purge took almost none of it back. I want the output queue on a pty to be counted sensibly whenever a relay or modem paces its reader at the line's speed. I also want senders to keep a shorter lead where a purge cannot reach what is queued.

Today OutQueue asks TIOCOUTQ. On a pty that gives 0 however far behind the reader is. WaitOutputRoom compares TIOCOUTQ before and after, which means nothing there either. Purge and PurgeOutput call tcflush, but on a pty the flush cannot pull back what has already moved into the reader's line buffer. The ZMODEM sender sizes its lead with LineBytesIn(kQueuedAheadMs) and trusts a purge to discard most of that lead. On a pty neither assumption holds, so the lead grows to whatever the pty holds and survives the purge.

The kernel will not tell me the queue, so I have to model it. I count bytes written and drain them at the line's speed, with one byte taking SendTimeUs(1000) nanoseconds and at least 1. That count is only honest if the reader really takes bytes at the line's speed, as it does behind a relay or a modem. A reader that is faster, slower or stopped must leave the device reporting 0, as it does now. The only place the reader's pace shows is when the pty is full. Then a writer gets room only as fast as the reader drains it. So I begin a sample when a write comes back short or with EAGAIN. I sum the bytes accepted over at least 250 ms and compare that with what the line would carry in the same time. If the ratio falls strictly between 0.75 and 1.5, I call the reader paced. Once paced, I stop sampling.

When pacing is first detected, the pty is full and I do not know how much it holds. I reset the count to zero and mark it unknown. A later purge then sets the count to the 4096-byte line-discipline buffer, since that is what survives tcflush. A purge with a known count clamps it to at most 4096. A purge also ends any sample that is running, because the pty has room again.

All of this lives in a small class with its own mutex. WriteSome, OutQueue and the purges may run on different threads. I capture errno straight after write so that the model's bookkeeping cannot clobber it before Failure sees it. When the reader is paced, WaitOutputRoom must not trust the pty's writability, because the pty says writable while the modelled line is still sending. In that case I poll only for close or hang-up for the caller's timeout and treat the timeout itself as the answer. Real serial ports, where saved_.modemLines is set, keep exactly the old TIOCOUTQ paths.

Beyond this file, SerialDevice gets a PurgeReachesQueue query, true by default. Here it returns saved_.modemLines, and TComm passes it through, returning true while closed. The ZMODEM sender uses it to pick a 100 ms lead instead of 300 ms where a purge cannot take the lead back. Flush should probably write against the ahead limit rather than the piece size, so that the shorter lead is actually enforced.

The test should run a reader thread on the pty master with three modes: stopped, paced at 115200 baud, and read everything. With the reader stopped, OutQueue must stay 0 even though the pty fills. When paced, OutQueue must become positive. After a purge it must be at most 4096. Finally, if a writer keeps only 100 ms of lead queued and then purges, the bytes the reader still drains afterwards must stay near that lead, within a kilobyte.